A host can hand a block its SimStruct through the state argument, packed as a real double column of three elements. Today a sparse double column of that shape is also read as a hand-over, even though a sparse array's data are only its packed nonzeros. A call with at least four right-hand arguments but a null argument array is also dereferenced instead of being refused. Both cases should be handled cleanly. A sparse state argument should be treated as a command-line query, and a missing argument array should report the usual too-few-arguments error.

Right now `handedOverSimStruct` accepts any `mxArray` that is double, not complex, has three rows and at least one column. It then reads `mxGetPr(x)[0..2]`, checking the third word against `SIMSTRUCT_VERSION_TAG` and rebuilding the address from the first two. That works for a full array, where the pointer gives the elements in column-major order. For a sparse array the pointer gives the packed nonzeros, which can be fewer than three, and storage may hold only a single slot. Reading `words[2]` then goes past what the array holds, or it picks up an unrelated nonzero as if it were the tag.

The fix I want is to refuse sparse arrays outright with `mxIsSparse`, beside the existing class and complexity checks. I could unpack the sparse structure and recover the logical elements, but no host hands over a SimStruct that way. A sparse state argument should simply fall through to the command-line path, like any other argument that is not a hand-over. I'll also widen the comment to say "full", so the requirement is stated where the check lives. The test-side `mxArray` has to model sparseness for this to be exercised. Its storage needs the same shape a MEX host uses: packed nonzeros, with room for at least one.

In `initializationCall`, the guard only compares `nrhs` with 4 and then reads `prhs[3]`. If a caller passes a count of four or more with a null `prhs`, that is a null dereference. Folding `prhs == nullptr` into the same check reports it through `kTooFewRhs`, with the same arguments the short-count case uses. I think that is the right answer, because no arguments arrived.

While I'm here, two pieces of logic are better owned by the lifecycle code. The first is copying a message into the model's message buffer and setting the error status. The second is deciding the task id passed to `mdlOutputs`, which is currently inline as `S->sizes[ss_sizes::kHostCallArg] == -2 ? -2 : 0`. The lifecycle code already needs a buffer copy for its own type-size and element diagnostics. So `reportUnexpectedCall` should call `setErrorStatusCopy`, and the Outputs case should call `outputsTaskId`, with this file including `lifecycle.h`. I need to check that `outputsTaskId` keeps the -2/0 rule exactly. I also need to check that the copy helper leaves the status untouched when there is no buffer, and bounds the copy to the buffer as the inline code did, which took at most 1023 bytes.

The `mexFunction` overload and `truncateCode` leave this file. Before I drop them I have to confirm that whatever now routes the negative-`nlhs` method call still dispatches correctly. It must truncate the code toward zero, and map values outside the open range (-2147483649, 2147483648), including NaN, to 0. It must also still send nonnegative `nlhs` to `initializationCall`.

Tests should cover several cases. A sparse 3-by-1 double whose logical third element equals the version tag must not be taken as a hand-over. An all-zero sparse column, holding storage for one value and no nonzeros, must be read without overrun. The equivalent full column must still be accepted. `nrhs` of 4 with null `prhs` must raise the too-few-arguments error. An unexpected method call on a model without a message buffer must leave the error status unset. The Outputs dispatch must still pass -2 only when the host-call size entry is -2, and 0 otherwise.